The API client has several problems under faults. When a connection drops before an answer arrives, the network stack may quietly send a POST or PATCH again, so the service can carry it out twice. The timeout dialog also offers a retry for these requests. A burst of 401 replies for one session, or 401s for requests that carried no session, can force more than one sign-out. Pressing Escape on the timeout dialog is not a clear "no retry". Identical reads issued at the same moment each go out separately. I want each of these fixed.

Right now `send` awaits `sendOnce` and, on a `TransportFailure`, passes it to `handleFailure`. That path runs the unauthorized action for a 401 and shows the timeout dialog for a timeout whenever no dialog is already up. `dispatch` hands JSON text or an encoded JSON body to `sendCustomRequest` as a plain byte array. Because the body is a byte array, the network access manager can rewind it and send it again on its own when the connection closes early. For a POST that may already have been carried out, that silent resend is exactly what I must stop. Leaving the dialog retry out would not be enough, because the resend happens below us.

So for requests that are not safe to repeat (POST and PATCH), I will send the body through a sequential, read-once device. I will set the upload not to be buffered and give an explicit Content-Length, since a sequential device has no size of its own. If the manager then wants to resend, it cannot rewind the body and reports `ContentReSendError`. I will map that to a connection error so the caller sees an ordinary transport failure. The device is parented to the reply so it lives exactly as long as the send. In `handleFailure`, the timeout dialog will only be offered when the request is safe to repeat. An unsafe request's timeout goes straight back to the caller, who knows what to read afterwards.

For 401s, I will capture the token the request went out under before the first wait. When a 401 arrives and that token is empty, or the client's current token differs, or the client is gone, the session has already been ended. In that case the reply only fails and does not trigger another forced sign-out. This relies on the sign-out clearing the token, which the unauthorized action probably does in the application. The existing concurrency test needs to set a token and clear it in its action for the same reason. The client can also be destroyed mid-await, so I will hold it through a `QPointer` and skip handling when it is gone.

For reads, a GET with no body will be keyed by its full encoded URL plus every raw header, sorted. Requests under different sessions or API keys therefore never merge. A matching read that is still running is awaited through its finished signal. Each joiner then gets its own copy of the reply, because the task moves its value out, or gets the stored exception rethrown. The registry is a per-client hash held in a static that is never destroyed, since the shared client can outlive other statics at exit. The destructor drops the client's entry, and the owner only removes its key if the stored entry is still its own.

The timeout dialog will take a second callback so that Escape pops with `false`. Only the button pops with `true`.

Tests should cover the following cases. A dropped POST reaches the server exactly once. An unsafe timeout is never sent again and shows no dialog. Identical concurrent reads share one server request, while reads that differ in path or headers do not. Late 401s of an ended session, and 401s without a session, only fail and leave the sign-out count at one. Escape closes the dialog without a retry. A fault proxy that holds or drops replies looks like the right way to create these conditions.